The simulated-device setup, meaning the default device, the --device-set values and the forced --response codes, is built separately in the ddhost method run, in DeviceLink, and in the web server. The web server's options also keep raw strings. I want one shared device setup so that ddhost and the web view judge a run the same way and reject bad input the same way.

Right now RunMethod and DeviceLink each build a sim::Flowmeter by hand. Each loads DefaultDevice(), applies the --device-set values, forces the responses, and refuses sets or responses when the URI is not sim. DeviceLink treats "sim?..." as sim as well, but RunMethod compares the URI with "sim" exactly, so the two already disagree. The web ServeOptions keep deviceSets and responses as strings and parse them somewhere downstream. I am moving all of this into station::Device and station::Options. ServeOptions will hold a parsed station::Options in `device`. Callers parse once with ddhost::ParseDeviceSet and station::ParseResponse, and StationOptions does that for the command-line paths.

The web test's Served::Options and DdhostAndTheWebViewJudgeARunAlike therefore have to push parsed entries into o.device.deviceSets and o.device.responses, and the test needs ddhost/inputs.h. What the test pins down stays the same: ddhost and the web view reach the same outcome for each case's responses and device sets. I still need to check where the web server's own HttpError handling went, now that errors go through errors::Throw and the new 404/403 kinds.